The headless driver's help names the hidden diagnostic buttons (Icons, All, In Long, Internal Memory, Search) but not what each needs in order to do anything. Most of them read a file, and when that file is missing, as it is on the sample card, clicking them does nothing at all. A user who clicks one of these buttons sees no effect and gets no hint why. The help should say which file each button reads, group the buttons that share a file, and state that a button whose file is missing does nothing. Separately, the "print label" help says the labels are "numbered below with their scroll bars". It should instead point to where --help lists that numbering.

Today `DiagnosticButtonList` walks the `DiagnosticButtons` table, collects each caption and hands the list to `ChoiceList`, so the help reads as a bare list of five names. Each table entry holds only a caption and the `HostCore` member to call. Nothing records that Icons reads the working folder's icon.YMF, that All, In Long and Search read SDCARD/NAVIDATA/NAVIDATA.NVB, or that Internal Memory reads nothing. That knowledge lives only in the click handlers, so the help can't state it.

I'll give each table entry a third field: the file it reads, with nullptr meaning none. The dependency then sits right next to the button it describes. I could instead write a fixed sentence into the help, but it would drift as soon as a button is added or moved. Generating it from the table keeps the two together. The two file descriptions become named constants shared by the entries. The grouping compares these pointers by identity, so entries that share a file must point to the same constant, not to equal string literals.

The list then groups buttons by file in the order each file first appears. For each group it runs the captions through `ChoiceList` and adds ", which reads" or ", which read" plus the file, depending on whether the group has one caption or several. The nullptr group gets no file clause. Groups are joined with "; ", and the last one with "; or ". The result is "Icons, which reads ...; All, In Long or Search, which read ...; or Internal Memory". A closing note says that a button whose file is missing, as on the sample card, does nothing. With the current order the nullptr group comes last. If the table order changed, the joining would still come out grammatical, because "; or " is keyed to whichever group is last. I should check every place that uses `DiagnosticButtonList`, since all of them will now get the longer text. If the help wraps text to a column width, I should also confirm that a sentence this long still lays out well there.

The "print label" line claims the labels are numbered "below with their scroll bars". I'll change it to say they are numbered as --help lists them, which avoids promising a layout the help may not have. A test should pin the exact help sentence: the order of the groups, the singular and plural verbs, the "; or " before the last group, the missing file clause for Internal Memory, and the closing note. It should also confirm that every button in the table appears exactly once.